Negative remainders in the assignment columns (25 to 28) are formatted wrongly. When a debit is over-assigned, a remainder of -200 shows as "-,200" and -200,000 shows as "-,200,000", so a thousands separator sits right after the minus sign. The sign should come directly before the grouped digits ("-200", "-200,000"), with the cells still shown in red, so the amounts read as normal negative numbers.

The current test data treats the bad output as intended. The "over-assigned debit" row says the "-,200" comes from "the character rule", and "minus sign then two groups" expects "-,200,000". That points to the formatter counting the minus sign as a digit when it places separators every three characters. For -200 that gives four characters, so a comma lands after the sign. The "negative thousand" row already expects "-1,000", probably only because the grouping happens to work out for that length. The fix belongs in the formatter, which still needs a look. It should take the sign off, group only the absolute digits, and then put the sign back in front. Special-casing particular lengths would just move the bug somewhere else.

In the test I change the expectations to "-200" and "-200,000" and rename both rows so the names no longer describe the broken rule. I also add a comment that "-,200,000" must never appear. The red flag, the positive grouping and the excluded row keep their current expectations. The cases should pin down short and multi-group negatives plus the -1,000 boundary. Remainders of -200 and -200,000 are both exactly three-digit multiples after the sign, which is where the miscount shows.